The "Bilder" pattern groups drawn numbers by falling diagonal of the 7 x 7 ticket. That does not match the ticket pictures the draw display uses, so the two windows can describe the same draw differently. Bilder should group by those pictures instead, with each remaining number counted alone.

Right now case 6 of GruppeVon uses teile with the key (x - 1) % 7 - (x - 1) / 7, so every falling diagonal is a group. The draw display thinks in pictures: the border, the centre cross through row and column 3, and the diagonal cross. A statistics row built from diagonals therefore disagrees with what the display shows. The other window's Gruppennummer is moving to BildVonZahl for the same reason. In this function I only need a partition, so I count hits directly from row r and column s. Border goes in bucket 0, the cross in 1, the diagonals in 2, and any other number in its own bucket x. The vector has 60 slots. No bucket can collide, because x = 1 and 2 lie on the border and never use their own slot.

The order of the checks matters. The border comes first, then the cross, so the centre 25 and the diagonals' ends are not counted as diagonal. The numbers left over are 10, 12, 16, 20, 30, 34, 38 and 40, and each forms its own group. I still need to confirm that BildVonZahl assigns exactly the same sets. Tests should check that the centre and each corner land in the right picture, that those eight numbers stand alone, and that GruppeVon agrees with Gruppennummer for the same draw.